Loading a hot pixel list from a file hands back bare positions. Every caller then has to turn them into user entries with the user class. The load should give back ready-made user entries. The model can then take them as they are, and the conversion lives in one place.

Today CameraBadpixelList::loadFromFile reads the SDK's file into a quint16 buffer and builds a vector of QPoint. BadpixelListModel::loadFromFile then walks that vector again and turns each point into a Badpixel with class User before it calls replaceUserEntries. The file can only hold user entries, so that knowledge belongs with the reader. I'll have loadFromFile return std::optional<std::vector<Badpixel>>, building each entry straight from the pair words with Badpixel::User. This also drops the round trip through QPoint's int coordinates. The model can then pass *loaded straight to replaceUserEntries. The optional, and the rule that problem is set even when a list comes back (for example when restoring the software list fails), stay the same, and the model still throws only after it has applied a list it got.

While I'm in the model, the repeated "cam ? cam->handle() : 0" can go behind a small helper. readSoftwareBadpixelList's size argument should come from the buffer itself, not a hand-written 4 * n + 2. Any other caller of loadFromFile needs a check against the new return type. A test should pin down that the loaded entries keep their x and y order and count, all carry the User class, and a partial failure still yields the list and the problem text.